The byte-transport tests cover connection names, port numbers, files, their locks, raw recording and playback, but nothing checks the encoder's serial port. A regression in how it opens a COM port, sets up the Varnel line, records what it reads, retries a port another process holds, changes baud rate or reacts to a vanished device would go unnoticed. The suite needs serial-port coverage that runs on a machine without real hardware. It should pin line settings, retry counts and error reasons, because the encoder relies on them to reconnect and to log the cause of a failure.

The file already has a fixture for the file transport. It builds random bytes, writes recordings under the app directory and replays them through a rate-limited player, using helpers such as RandomBytes, AppFile, AsText and PlayBack. Serial ports have no counterpart. I want a fixture that opens a pseudo-terminal in SetUp and maps it to COM3 through MapCommPort, so that each test can open "COM3" the way the encoder does. A real tty lets me exercise termios and reads end to end. Where I need to see exact DCB fields, DTR, RTS, the event mask, break state and injected failures, I use the fake comm ports instead.

Reads need care. The encoder's worker asks how many bytes are queued and reads that many, so I add a Pump helper. It writes from a separate thread on the device side while polling ReadAvailable, sleeps 1 ms when nothing is there, and gives up after a 10-second deadline, so a broken port fails the test rather than hanging it. With that helper the recording test can loop over two cases. In the first, the recording opens and the file ends up byte-identical to the 10000 bytes read, and it plays back cleanly. In the second, the path is under a missing directory, so StartRecord fails with ERROR_PATH_NOT_FOUND. In both cases the connection still delivers every byte, the received-bytes statistic reads 10000, and Close ends the recording.

The retry test pins the open policy. I hold COM3 through OpenCommPort and map COM4 to a path that does not exist. ProbeSerialPort then reports both as unusable. I wrap the opener with SetCommPortOpener to count attempts, and I run each case under a ManualClock so the waits cost nothing and can be measured. A held port must be tried 13 times with 12 sleeps of 20 ms and end in ERROR_ACCESS_DENIED. A missing port, written in lower case as "com4" so that name matching is covered too, must be tried once with no sleep and end in ERROR_FILE_NOT_FOUND. In both cases no handle may be left behind. I restore the previous opener afterwards. Once the holder lets go, the probe succeeds and a real Open works, which shows the probe releases what it opened.

The line-settings test uses the fake on COM7. It checks 19200 baud, 8 data bits, no parity, one stop bit, DTR on, RTS off and a 500 ms read total constant. The event mask stays 0 until ApplyEventMask is called, and then it is the six events the worker waits on. Break set and clear, Write and WriteByte, ReadByte after a feed, and Purge emptying the queue all get a check. Opening an already open port must fail without disturbing it. If SetCommState fails, Open must close the fake, keep ERROR_INVALID_PARAMETER as the reason, and leave no handle.

For baud changes the fake would only prove the DCB changed. So I open a second, non-blocking observer on the slave and read termios. It should show B19200 after Open and both speeds at B38400 after SetBaudRate. GetState must report 38400 while the rest of the DCB is kept, including its DTR control value. An unsupported rate such as 12345 must fail with ERROR_INVALID_PARAMETER.

Finally, a vanished device. After the pty master closes, BytesAvailable and Read must both fail with ERROR_OPERATION_ABORTED, and Read must report zero bytes. Close must still succeed and keep "COM3" as the device name, because the encoder reopens by that name. These tests need extra headers for threads, chrono, fcntl and termios, plus the serial headers. Any code changes they force belong in the serial port implementation, which I still have to check against them.